Committing a move loops over every tile within the unit's move distance, even far outside the map. A very large move distance from a data file makes this crawl or overflow integer bounds. Only tiles actually on the grid should be visited, whatever the distance.

In `CommitMove` I walk i from `unit.tileX - unit.moveDist` to `unit.tileX + unit.moveDist`, and the same for j. Then I ask `map.TileAt` for each tile and skip the nulls. For a sane distance that works. But `moveDist` comes from data, and a reach around a million means trillions of iterations that find nothing. Near the int32 limit, `tileX + moveDist` and the `++i` past the bound overflow a signed int, which is undefined behaviour. For tiles on the grid the result is the same either way, because off-grid tiles were never marked.

I could clamp the bounds right here. But `markAttackable` has the same square walk over `weapon.maxRange`, so I'd rather have one map helper that does the arithmetic in 64 bits and clamps the square to the grid. It should return an empty range for a negative radius, an empty grid, or a square lying beside the grid. I keep the null check on `TileAt`, since it costs nothing. Tests should pin a far-corner square with radii of 1000000 and 2147483647 covering exactly the grid. They should also cover a negative radius, an empty map, squares fully off the grid, and one overlapping the top-left edge.